The summary says nothing about what the cartridge header claims. An emulator reads more than bank counts: mapper and submapper, RAM sizes, battery, trainer, timing and mirroring. Users cannot see when the header and the figures disagree: a trainer the banks do not skip, NES 2.0 ROM sizes beyond bytes 4 and 5, or bytes left over after the last bank. Now that banks can be smaller than 16 KB and 8 KB, a large image numbers banks past $FF, and the table columns shift. The text and JSON output should show the header, these mismatches and the bank sizes in use, with aligned columns.

Today the text summary prints the title line and then a blank line before the bank table. Each row label is `BankLabel`, which always gave two hex digits, so every label was exactly seven characters and the column widths assumed that. `SummariseNES` now takes a bank-size choice and builds its rows from a layout. With small banks, a large image can have more than 256 banks of one kind. `BankLabel` now grows past two digits, so a row such as "PRG $100" is eight characters. The heading and every shorter label then fall out of line with it, in the main table, the segment table and the play table.

I want one label width for the whole report. It should be the widest label any bank produces, and never less than seven. Within a kind the indexes ascend, so I only need to measure the last bank of each kind. That means the bank where the next row's kind differs, or the final row. I could pad every label to eight, but that widens the common case for nothing. Padding each row on its own would leave the rows misaligned. So the first heading of each table is padded to the same width, and so is each row label. The play table's list of segments never reached still pads to 7, which has no effect once the label is already wider. The missing-bytes note keeps the bare `BankLabel`, so no padding spaces show up in prose.

Below the title I add the header as one sentence. It starts "Header: " and gives the format name and mapper. For NES 2.0 it adds the submapper and each nonzero RAM area in readable units, or "no RAM" if there is none. After that come battery and trainer, then timing for NES 2.0 only, then mirroring. The sentence wraps at 79 columns, and continuation lines are indented 8 spaces so they sit under the text after "Header: ". Byte sizes print as MB or KB only when they divide evenly, and as plain bytes otherwise, since RAM sizes start at 128 bytes.

Notes follow, each starting "Note: " with a 6-space hang. Each one but the last flags where the figures do not match the header. A trainer is reported rather than skipped, because the layout does not skip it. For NES 2.0 PRG and CHR ROM sizes that differ from what bytes 4 and 5 alone give, I compare the header's decimal text against the byte count. That avoids overflow with exponent-form sizes. Trailing bytes get a note with singular or plural wording. When sizes come from the mapper, a note names the board and its switch sizes, or falls back to 16 KB PRG and 8 KB CHR banks for a mapper not in the table. The title line gains a bank-sizes tag, but only when the sizes differ from a default-constructed `TBankSizes`. That should probably leave the default title unchanged, but it needs a check.

The JSON output gains the bank sizes, the trailing-byte count and a header object. `submapper` is null for iNES, and the RAM, timing and misc-ROM fields appear only for NES 2.0. The labels addition now has its own text and JSON sections alongside the segments and play sections, and it needs `Hex` and `Percent` from this file. So I export them through thin wrappers rather than copying them.

Tests should pin several things. An image with more than 256 small PRG banks should give every label and heading the same width. An ordinary cart should keep seven-character labels and an unchanged title. A long NES 2.0 header should wrap with an 8-space indent. Each note's exact wording needs a test, including one trailing byte versus several, and an unknown mapper. Finally, the JSON header should show null versus a number for the submapper, and the RAM fields should appear only for NES 2.0.